The screensaver is gaining a frame-rate cap and a choice of how to use several monitors. Its run loop should now ask about the power state before it makes the first frame, and startup should set up signal handling before any window class is registered. The run-loop tests must expect this new order so they keep guarding it.

The `SaverRun` tests pin the loop's order through `loopLog()`. Today the first idle pass after two dispatches logs "frame" then "draw". Startup logs "register MyWindow" and "register FakeMonitor" before "signals". With a frame limit arriving (the pacer now has a rate-keeping mode, and the settings gain Monitors and FrameLimit), the loop has to query the power state, logged as "power?", before deciding how to pace. In the expected log that query appears only before the first frame. Later idle passes go straight to "frame" and "draw". So the query probably happens once, or is cached, rather than on every idle pass, and the implementation still needs checking on that. Moving "signals" to the front means handlers are in place before any window class exists. Probably that is so a stop request during setup is not lost.

Only the expected sequences change here. The rest of the loop stays as it was: one message per pass, frames only when nothing is pending, and "quit posted" on KeyDown. The tests should still fail if the power query moves after the frame or repeats each pass, or if registration goes ahead of signals again. `scriptRanOut` must stay false.